Signal handlers and other C callbacks that GLib, GTK and WebKit call into run directly. If one of them throws, the exception unwinds through C frames, and what happens then is undefined. The program should report such an exception the same way it reports its other failures, and this should hold for every callback it hands to C code, including handlers connected through ConnectWhileAlive.

Right now ConnectWhileAlive takes a raw GCallback that the caller builds with G_CALLBACK(&Class::Method), and it passes it on to g_cclosure_new. Nothing stands between GLib and the C++ handler. Calls like g_signal_connect, g_unix_signal_add, gtk_clipboard_request_text, g_object_weak_ref and webkit_web_view_evaluate_javascript are in the same position. A wrapper that catches the exception and reports it has to know the handler at compile time, so that it can produce a plain function pointer. That settles the signature. ConnectWhileAlive becomes a template on `auto Handler` and builds the callback itself through CSignalCallback<Handler>(). Callers then cannot hand in an unwrapped pointer by mistake.

The out-of-line part keeps the lifetime logic, renamed to signal_link_detail::Connect so it does not clash with the templates. The overload that uses the receiver as its data takes Handler as well and forwards to the other overload. Every caller has to switch to the ConnectWhileAlive<&X::Y>(instance, signal, this) form, and the direct C registrations need CCallback<...>::Call, or CSignalCallback<...>() for g_signal_connect. A test should check three things: a handler that throws through a ConnectWhileAlive connection reaches the program's report and does not escape into GLib; handlers with a non-void return, such as the int-returning permission request, still pass their value back; and disconnection still happens when either the instance or the receiver goes first.